The listing sources are formatted by hand and it shows. Constructor initialiser lists are packed several to a line, empty bodies take two lines, trailing comments are padded to different columns, switch cases sometimes sit on one line with their return, and long expressions wrap at different widths from file to file. Every edit therefore brings whitespace noise into review. I want the code brought to one consistent, tool-enforceable layout, with no change to behaviour, so that later reviews show only real changes and contributors need not guess the house style.

Right now the builder's constructor lists its members several to a line, with the continuation lines lined up under the first member, and ends in an empty two-line body. In run(), the nativePath and currentFolder assignments wrap after the second operand, and the FolderTree construction is split across two lines. The Frame struct pads its trailing comments to a wide column. The ListingTooLarge constructor has another two-line empty body. The related files have the same mix: one-line case labels in noteName and the JSON escaper, padded comments in ListingProgress, an empty DeviceRefused struct spread over two lines, and hand-wrapped calls in the export and benchmark code. Nothing here is a bug. The problem is that no single rule produced this layout, so no tool can keep it.

I want the layout to come from a formatter and not from my own judgement, so that it stays reproducible. The rules are clear from the target layout. Lines wrap at about 120 columns. Constructor initialisers go one per line with leading commas. An empty body collapses to {}. A long assignment breaks before the = sign. Trailing comments get a single space before them. Case labels put their statement on the next line. I could restyle only the worst spots by hand, but that would leave the drift in place and the next edit would reintroduce it. So I apply the style across all the affected sources at once: the builder, its header declaration of buildListing, the export code and the benchmark tool.

The edge cases are places where a formatter could change meaning rather than layout. Splitting string concatenations or the JSON fragment list in appendJsonHead must keep the same literals in the same order. The lambda passed to PrintComposer::SendPrintData must keep its explicit return type. The default argument on buildListing must survive. Comments such as "keeps the room; clear() would give it back" must stay attached to the line they explain. I read each reflowed spot to confirm that only whitespace and line breaks move. Member initialiser order also has to stay the same, and it does, since only the line breaks change.

Since behaviour is meant to be unchanged, the existing tests should pass as they are, with no new expectations. What a check should pin down is the formatting itself. Rerunning the formatter over these files should produce no further changes. A CI step that fails on formatter output would keep the layout from drifting again. That step probably still needs wiring up, and I'll look at how the build handles it.